The exit screen's tests still use the screen's old class name and the legacy helpers that the rest of the code base is moving away from. They also work out expected web addresses by gluing host names and paths together by hand. The referral check only looks for a fragment of the query string, so a wrong tail or an extra parameter would still pass. Nothing checks that the screen opens centred on the display. Bring these tests in line with the restructured outreach code, make the address checks exact, and add a check for placement.

Today the test builds the screen as a `frmNagScreen2` with no arguments. It compares the support label against a static `SupportText(n)` and includes `Hosts.h` so that it can rebuild URLs itself. For the home page that means prefixing "http://" to `hosts::BoardHome`. For the softwares site it means appending "/velmorasoftwares" to `hosts::Board`. The referral check does a `find` on the middle of the URL, covering the first four `taf` fields and a trailing "&". So the same host and path knowledge lives in this test, in the links test and in the program test. The referral check also says nothing about the fifth field or about anything after it.

The outreach code now has a screen class in its own namespace. It takes the application's shutdown object. Pages are named by a `Page` value with a single function that maps each one to its address, and there is a function that builds the referral URL from the form's fields. I want the test to use the same mapping for its expectations, not keep its own copy of the hosts. The links test is the one place that pins every page to a literal host and path, including the point that the home address has no trailing slash. Here it is enough to ask for equality with `pageUrl` for the page concerned. A small `opened(page)` helper makes a one-entry vector for the common case, and the home-link checkbox case becomes two copies of the home address. I also considered the other approach I can see in the main-window test: run an opener against a fake and read back what it passed to the shell. But now that a direct mapping exists, that only adds indirection.

For the referral, I compare the whole first opened URL against `referralUrl` built from "Ann", "ann@mail.example", "Your Message\r\n", "Bob" and "bob@mail.example". This pins two behaviours of the screen. The name box holds " Ann ", but the referral carries "Ann", so it is trimmed. The message box holds "Your Message\n", but the referral carries CRLF. The escaping of "@" and of the line ending is now `referralUrl`'s job. The removed unescaped-referral test in the links file means I still need to check where that escaping is pinned against literal text. Otherwise, two wrong implementations would agree with each other.

Construction changes in two places: `init` and the support-text test that rebuilds the screen after seeding the random fake. Both pass an `app::Shutdown` member. It is declared before `m_screen`, so it is destroyed after the screen and the reference stays valid for the screen's whole life. The support text comes back as a standard string type now, so I wrap it with `ui::qString` before comparing it to the label. The layout and link-label headers move under `ui/kit`, and the image header is no longer needed here.

I also add a placement check to the initial-state test, before the screen is opened. The screen's geometry centre must be within a Manhattan distance of 2 of the centre of its screen's available geometry. That allows for a pixel of rounding each way when halving odd sizes, without making the check fragile. It needs `QScreen`, and it relies on `m_screen->screen()` returning the display that the offscreen or test platform provides.

What the tests should pin afterwards is the exact set of opened URLs for the home checkbox, the softwares link (by mouse and by screen reader) and the referral. They should keep the existing focus, topmost and validation checks as they are.